The test helper that scripts modal dialogs acts on a dialog at the first event-loop turn after it opens. That is too early when the dialog has queued its own server statements on showing. The scripted click or close then lands while those statements are still pending. It should act only once the dialog is idle, the way a real user would.

Today ScriptedModalRunner::run posts the action with QTimer::singleShot(0) on the dialog and then calls exec. Forms now defer their close while they wait on a server statement: TemplateForm::closeEvent ignores the close, cancels the wait, and retries on a poll. So a scripted action that fires while the dialog's own show-time statements are still running meets a different dialog state than a person would. I record ActiveJobWaits() just before exec, since any waits counted then belong to the caller and are not the dialog's. While the count is above that baseline, the action re-arms itself every 10 ms.

For the retry, a shared_ptr holds the std::function, and the lambda captures only a weak_ptr to itself. That avoids a reference cycle, and each re-post copies the function. The QPointer guard stops the action if the dialog is gone. A test should show that an action on a dialog that starts a statement at show runs only after that statement ends.